The printf call that lists pods in PrintDesigns has an argument line that runs past the project's column limit. This is out of step with the formatter's layout used across the codebase. The call should be wrapped the way the formatter would lay it out, so a formatting check passes and later diffs stay clean.

In PrintDesigns, the loop over each design's pods prints the pod index, its top-left position, the kind name and the definition ident. The ident is "-" when the kind is COMPONENT_NONE or no definition was found. The second argument line holds both the GetComponentKindName call and that conditional, so it runs long. The formatter's rule, applied elsewhere in this pass, breaks such a line at the argument boundary and keeps each piece aligned under the opening parenthesis.

I only move the conditional onto its own line, aligned with the other arguments. The format string, the argument order and the short-circuit that guards the def dereference stay the same, so the printed output is identical. Nothing else in this function needs touching. There is no behaviour to test. Running the formatter check over the file is enough to confirm it is stable.